When a program creates a record file, or copies a file, into a folder that does not exist, it gets "file not found" (error 2). DOS reports "path not found" (error 3) in that case, and callers that check DOS error codes depend on getting 3. File creation and the copy's destination should both report it.

Today RecordFile::Create and the destination open in CopyFileBlocks both pass errno to IoErrorFromErrno with kPathNotFound as the second argument. Going by the existing expectation that Create("nofolder/Imperi.Dat") gives kFileNotFound, that helper evidently turns ENOENT into kFileNotFound, which fits opening an existing file but not creating one. When creating, fopen in "w+b" or "wb" mode fails with ENOENT only if a folder on the path is missing, so ENOENT there should be kPathNotFound. I want to keep IoErrorFromErrno as it is, because Open still needs ENOENT to mean kFileNotFound. So I'll add a small creation-specific wrapper that handles ENOENT itself and passes every other errno on to IoErrorFromErrno unchanged, then use it from both create paths.

CopyFileBlocks has a second problem: it closes the input file before reading errno, so fclose may overwrite the value that came from the failed fopen. I'll save errno into a local right after the failure and only then close. In the tests, the Create expectation becomes kPathNotFound. I'll add a copy of Empty.Dat into "nofolder/" that must return kPathNotFound, and keep the case where a missing source still gives kFileNotFound.